The test helpers for comparing pictures are split across two places. Tests that compare Qt images include one header and check that a difference description comes back empty. Tests that compare bitmaps include a different header and use a different describe-difference call. Colour constants such as red and yellow are also redefined locally in several test files. I want one shared test support header that every picture test includes, with a single way to assert that two images or bitmaps are the same. The tests should say what they mean, and a failure should still explain the difference.

Right now the app icon tests compare images by calling `zk_test::ImageDifference` from "image_compare.h" and then checking `EXPECT_EQ(..., "")`. The same pattern appears in the pixel art and button art tests. The symbol dialog tests use `zk_test::DescribeDifference` from "support/bitmap_text.h" with the same empty-string trick. The text tool test defines its own `kYellow`, and the symbol dialog test defines its own `kRed`. The clipboard test even carries a private `Text()` renderer. So there are two headers, two names and scattered colour constants for one idea: "these pictures match". Comparing against an empty string also reads backwards.

I plan to move all of it into one header, "support/picture.h". It will provide `SameImage` for QImage, `SamePixels` for gdi bitmaps, and the shared colour constants. Each assertion then becomes `EXPECT_TRUE(zk_test::SameImage(a, b))`. For this to be no worse than before, the new predicates should probably return a gtest `AssertionResult` rather than a bare bool, so a failure still prints where the pictures differ. I still need to confirm that in the helper's implementation.

In the icon file this is mechanical. I swap the include and rewrite the five `ImageDifference` checks in the scaled-size, window-icon and PNG round-trip tests. The window-icon loop keeps its `SCOPED_TRACE(size)`, so a failure still names the size. The non-picture checks stay as they are: the `EXPECT_NE` on the shrunk 16 and the null results for sizes 40 and 0. Comparing a null image, such as a PNG that failed to load, must count as a mismatch rather than a pass, and the new helper should report a size difference there. Every other test file that includes the old headers has to switch together, and then the old headers can probably go.